A call whose only argument is a variable times or plus a literal, like `Fib(n - 1)`, still decides on every call how to read that variable. This happens even when the compiler already knows whether it is a parameter or a local. Recursive hot paths pay for that check on every call. The argument's value should be computed directly for the known kind.

Today ArgList::shape returns OneSimple for any single argument whose two steps are Simple. passArgument<OneSimple> then calls simpleWhole, which switches on d.variable on every call to find the variable. The variable's kind is fixed when the call is compiled, so the switch is repeated work inside the most common recursive call pattern. I am adding OneSimpleParam and OneSimpleLocal to ArgShape. shape picks between them from items[0].simple.variable, and any other kind stays OneSimple. passArgument then uses simpleWholeOf<WholeKind::Param> or simpleWholeOf<WholeKind::Local> for the two new shapes. These are always-inline templates over wholeVariable<K>, so the switch disappears.

Every place that compared against OneSimple now has to accept all three shapes. I am adding an isOneSimple helper so that the single-argument path in the call node and the Simple branch in passArgument cannot miss one. oneArgumentNode also needs a case for each new shape, or the dispatch falls through. The kNotWhole fallback has to behave the same as before. A test should check that a parameter, a local, and some other kind each give the same results as before, including when the variable does not hold a whole number.